When a moved object moves again, its existing scene is refitted in place. A structure built earlier may still be tracing that scene. Moving objects should be updated without disturbing anything still in use. Embree failures during object builds or refits should also reach every structure that reuses the failed scene.

Today the header comment says a moved object's scene is "refitted rather than built when it moves again". So the next move commits new positions into the same scene that the previous `Bvh` points at. If that earlier structure is still tracing, it probably sees vertices change underneath it. I want each moving object to keep two scenes. Its first two moves each get a new scene. After that it refits the scene from the placement before the last one, and only once no structure traces it any more. This is cheaper than building a new scene on every move and avoids touching a live scene. The top scene is still built anew, and nothing changes when nothing moved.

Errors need care too. `ObjectScene` should carry Embree's error from its last build or refit. `build` should then copy the first such error into `bvh->error`, ahead of the top-scene commit status, so a reused failed scene keeps reporting failure. Tests should pin down that an older structure's hits stay stable across two further moves, and that an object-level error shows up in later structures.